Uploading a large buffer or file over a plain connection copies every byte into the socket's send queue, so a big transfer temporarily holds a second full copy in memory. Files also cannot be streamed block by block as they are read. Callers need a way to give the socket only as much as the system accepts right now, with nothing copied, and then to be told when more will fit so they can continue from where they stopped. Byte order must hold even when data is already queued. FTP uploads from memory and from local files should build on this.

Right now `Send` always succeeds for the whole length and puts whatever the kernel does not take at once into `sendQueue_`. The existing test shows that `OnDataSent` comes once from the loop, after the last queued byte has gone. That works for small writes. For a transfer of many megabytes, though, the queue ends up holding most of the payload. A caller that slices the data into pieces still gets every piece copied, and it has no signal that would tell it when to offer the next piece before the whole queue drains.

I want a second entry point that does one non-blocking `::send` straight from the caller's buffer. It retries on `EINTR`, uses `MSG_NOSIGNAL`, and adds `MSG_OOB` when `sendFlags_` asks for urgent data. It returns how many bytes the kernel took, which is 0 on `EAGAIN` or `EWOULDBLOCK`. It then sets `writeArmed_` and calls `UpdateWatch()`, so `OnDataSent` fires when the socket is writable again. I prefer this to growing or tuning the queue, because only bypassing the queue removes the copy.

Anything the direct path cannot handle falls back to `Send` and is queued in full. That covers a socket that is not connected, a zero or negative length, a TLS socket, a non-stream socket, an invalid fd, and a non-empty `sendQueue_`. The non-empty-queue case is the important one: writing directly behind queued bytes would reorder the stream. A hard send error also goes through `Send`, so the queue's existing error handling closes the socket rather than a second copy of that logic. The FTP store path probably needs rework to drive partial writes, to read files in blocks, and to report progress as it goes. That code still needs a look.

The test should connect to a peer that reads nothing and offer 64 MB. The first call should return more than zero but less than the whole, and the next call should return 0. The queue should stay empty throughout. Then the peer reads, and each readiness lets the test resume exactly where it stopped, until the received bytes equal the original. Finally, once the queue is non-empty, a four-byte call should return 4 and grow the queue length by exactly 4.